A drop-down list's caption can be unreadable when the style shades the button face from top to foot. The text colour is picked to read against one background colour, so on a gradient part of the face can wash it out. The caption should read on every shade of its face, even where the face's two ends would each want it to go a different way.

Today ReadableOn takes a single back colour. FindReadable picks black or white by whichever contrasts more with that one colour, then mixes `wanted` toward it in 64 steps until it reads. On a face shaded from dark to pale, one sample is not enough. On a mid-blue gradient the top may call for black and the foot for white, and the ink is then only right for part of the face. I'll declare ReadsOnRange: ink reads if it is darker than the darkest shade and reads on it, or paler than the palest and reads on that. Ink in between never counts. I'll also declare ReadableOnRange, which tries both directions step by step and keeps the nearest mix that reads. The mixing towards black or white moves into a shared Toward helper. If nothing reads on the whole range, it returns whichever of black or white contrasts better with its own end of the face.

The combo-box painting code will sample the painted face and call this, with a higher contrast when enabled. Tests should pin down several cases. A colour that already reads is kept, on a pale face and on a dark one. Where a change is needed, the result differs from `wanted` and clears the contrast on both ends, including the mid-blue face whose ends disagree. Where nothing can read, black is returned.